Emoji status labels can be slow: measuring a colour emoji decodes its picture, and a plain label appears to repeat that measurement whenever a size is asked for. The emoji labels should measure their glyph once and keep that size until the text or font changes, as the emoji button already does.

EmojiLabel builds its label through StatusLabel, which always creates a plain QLabel via PaddedLabel, sets its parent and pixel size, and then EmojiLabel swaps in a colour-emoji font. A plain QLabel probably measures its text on every size hint, which for a colour emoji means decoding the picture each time. The emoji button had the same problem. It kept the last measured text, font and size itself, and that bookkeeping is moving into a shared MeasuredText that the button now holds as a single member. I want a single-line label type, OneLineLabel, that caches its measured glyph the same way, presumably also through MeasuredText.

Rather than duplicate StatusLabel, I'll make it a template on the label type with QLabel as the default. Other callers then keep getting a QLabel unchanged, and EmojiLabel asks for a OneLineLabel. This needs PaddedLabel to accept the label type as a template argument too, which I still have to confirm or add. EmojiLabel can keep returning QLabel*. A test should check that the emoji label's size is stable and is recomputed after a font or text change.